Decoding a large PNG or BMP can't be stopped once started. If the user moves on to another picture, the decode still runs to the end and wastes time and memory. Callers want a way to cancel a decode partway through and get nothing back.

Today the per-format decoders in this header, DecodePng and DecodeBmp, take only the bytes (plus the ICC sink for PNG). They loop over every row without checking anything. The only way out early is a decode fault, which yields an empty Bitmap. I want both to take a const CancelToken& and check it between rows. The public DecodeImageBytes and DecodeImageFile take the token with a default, so existing callers keep compiling, and pass it down. Row granularity keeps the check cheap. PNG and uncompressed BMP already loop per row in our code, so they get it here. TIFF, GIF, EMF and BMP's RLE path stay as they are for now.

A cancelled decode must look exactly like a failure: an empty Bitmap, with the ICC profile cleared by the caller. For PNG, ReadRowsPhase returns false, and that has to go through the same cleanup as a libpng error. Since the other kinds are only checked once fully decoded, the opacity scan in MarkOpacity should also check the token, and a cancel there should discard the result too. The colour conversion loops probably deserve the same check. Tests should decode with a token already set and expect an empty Bitmap and an empty ICC vector. They should also show that a default token still decodes normally.